Diagram texts don't keep apart well. Two labels can sit flush end to end and read as one word. The background also has to be told ahead of time where the brake scale's texts will stand so it can drop axis numbers under them, and that is awkward. Labels should keep a little sideways air from each other. Only the brake-scale caption, which reads as a line of its own, needs to stay off the axes. Other labels may cross them.

Today `meetings` counts a text obstacle only when its rectangle actually intersects the candidate, so two labels touching edge to edge count as apart. The axes are drawn as `Element::None`, so no label ever counts them. To stop the axis numbers falling under the brake scale's texts, `DrawBackground` takes precomputed keepClear rectangles from `brakeScaleTextRects`. That duplicates the placement logic. I want placement itself to handle this. I'll widen the candidate rectangle sideways by a fifth of its height, and only when comparing against other texts, so the gap scales with font size. Lines and boxes still test against the unwidened rectangle.

The axes get their own `Element::Axis`, set around the two axis lines in `DrawBackground`. `meetings` skips them unless the text is the brake caption. `placeDiagramTexts` passes that flag from `t.rank == TextRank::BrakeCaption`. The ticks stay `None`, so, as the header comment for `None` says, texts may still cross them. Then `DrawBackground` loses its keepClear parameter, and `brakeScaleTextRects` goes away. The header comments and the tests that called it need updating. Tests should pin down three things: the caption's rectangle stays clear of both axis lines, which are found by their element rather than by colour and width; the axis numbers are whole and apart from the brake texts; and, when the scale is clipped out of the box, the v-Air label stands beside its visible vector inside the box.